The GTK message list renders thousands of rows, and every row has the same height. Even so, the tree view measures each row separately, which slows loading and scrolling on long lists and lengthens benchmark runs. The list should take the toolkit's fast path for uniform rows.

Right now the GTK side sets up its columns with sort ids, then calls gtk_tree_view_set_fixed_height_mode with FALSE. That makes GtkTreeView size every row separately. With a list of several thousand messages, this per-row measuring is probably a large part of the time the GTK side takes to show content. Our rows hold single-line text cells, so they should all share one height, and fixed height mode is the mode the toolkit provides for exactly that case. Switching the flag to TRUE is the direct fix. Changing the cell renderers or the model would add complexity for no benefit. I'll leave a short comment next to the flag so nobody flips it back without understanding why it's set.

There is a catch. GTK requires every column to be GTK_TREE_VIEW_COLUMN_FIXED before this mode is allowed. I still need to check how the columns are created above this call and set their sizing to match. The benchmark harness waits until the window stops changing, and it now ignores caret blinks. A test should confirm the list still draws every column correctly and that sorting by a column header still works after this change.